The HTTP proxy passes every answer through as the origin sent it. Origins often compress bodies, and then the proxy cannot inspect them. Content steering needs plain bodies to block banners and Flash, recompress JPEGs, optimise HTML or hand GIFs on. Rewritten answers also need correct framing.

Right now UpstreamRequestHeader copies the client's Accept-Encoding to the origin along with the other end-to-end fields. Origins then answer with gzip or similar, and the steering code cannot read a JPEG or HTML body inside that. The tunnel compresses answers on its own path, so compression at the origin gains little. I plan to drop the client's accept-encoding field in the copy loop and always set Accept-Encoding to "identity". The other option, decompressing in the proxy, would add a codec and make memory bounds harder to hold. Origins may still ignore identity. The steering code probably has to check Content-Encoding before it transforms a body; that still needs a look.

After a held answer is transformed, its header no longer matches the body. ResponseHeaderWithLength copies the header, erases Transfer-Encoding and any Content-Length, and sets Content-Length to the new size. The held body is already decoded, with chunk framing removed by CaptureBody, so a single fixed length is correct. Tests should check that a client's Accept-Encoding: gzip reaches the origin as identity, and that a chunked answer that gets rewritten reaches the client with only a correct Content-Length.